An overwriting request can fail with "no room" even though old hours could be deleted. When the drive already has room, nothing is deleted; if another channel takes that room first, the request gives up instead of deleting and trying again. Overwriting channels should keep recording under contention, so the request should retry in this case too.

Today `MakeOverwriting` calls `DeleteOldestHours` when `useOverwrite_` is set, then `make`. It retries only while the round removed something and the refusal is `kNoRoom`. If `DeleteOldestHours` returns 0 because there was already enough space, the loop breaks on `removed == 0`. A race with another channel filling that space then turns into a refusal, though deleting old hours would fix it. So I want to tell "removed nothing because there was room" apart from "removed nothing because there is nothing left". Right after deleting, I check `RoomForFile(HealthyWritableDrives(), requiredSize)` when nothing was removed, and I keep that as `hadRoom`. The loop continues on `kNoRoom` only when overwrite is on and either something was removed or there was room. Without overwrite it still stops after one try.

With room races now a second reason to loop, I raise `kOverwriteRounds` from 4 to 8 and update the comment above `MakeOverwriting`. A test should have two overwriting channels competing for space that fits exactly one file. The loser should delete old hours and succeed. A channel with overwrite off, or with nothing left to delete, should still fail with `kNoRoom`.